When a C++ type names its base with a plain name that several known types share, resolution picks whichever candidate looks closest by a generic distance. That can bind to a type in an unrelated scope, or to one nested inside another class. It should follow C++'s lexical lookup instead, so that inheritance links are correct.

Today `resolved` tries imports and qualified names first, then falls back to scanning every type with the plain name. It skips the child itself, and skips test types when the child is not a test. It keeps the candidate with the smallest `distance`. That ignores scoping. For `class B : A` inside `ns::inner`, an `ns::inner::A` should win over `ns::A`, and both should win over an `A` in some other namespace. An `A` nested inside a class that does not enclose `B` cannot be reached by a plain name at all. I want a rank taken from the fqn: walk outward from the child's enclosing scope, one step per `::` segment, until I reach the candidate's enclosing scope. When the candidate's home is itself a known type's fqn that does not enclose the child, I return -1 and the candidate is dropped.

The ordering becomes a pair (rank, distance), so `distance` still breaks ties. Only languages whose symbol rules set `lexical_parents` use the rank. The rest get rank 0 and behave as before, so I need to add that flag and enable it for C++. An edge case: global-scope candidates have an empty home, and they match when the walk reaches the empty scope. Tests should pin down inner-beats-outer, a nested-class candidate being ignored, and the tie-breaking.